When the floating ball is turned on, its background watcher wakes every 80 ms and reads the pointer position from the X server each time. It does this even when nothing can change: the ball is docked or sits away from any screen edge, and the pointer is somewhere else. That is steady wasted work and wakeups for an idle desktop widget. The watcher should step quickly only while something may change soon. Otherwise it should rest, and it should still react at once when the pointer reaches the ball's window, a hold starts, the panel opens, or the settings change.

Today `ball_watch` loops forever. With the ball enabled it calls `pause_ms(w, 80)` and then `watcher.cycle(now_ms(), mono_ms())`. With it disabled it pauses 400 ms and calls `idle()`. Each cycle asks the shell for the pointer. Many of those steps are pointless. Once the ball is docked with the pointer elsewhere and no hold running, nothing happens until the user moves toward it. The same holds for a ball left in the middle of the screen, where `try_dock` fails. A failed `try_dock` only resets `lastActive_`, so the loop keeps polling every 80 ms and retries the dock again and again.

I want the loop to decide each step how long to wait. I'll add `busy(wallNow)` on `BallWatcher`. It is true when we are hovered, the pointer is inside the ball's window, a slide is animating, a hold is still running, or the panel exists and is visible. It is also true when the ball is undocked with edge hiding on and the last dock attempt didn't fail. That last case counts because the idle timer may dock it soon. A new `dockFailed_` is set when `try_dock` finds no edge and cleared whenever the ball is active again. When busy, the loop sleeps `kBallBusyMs` (80). Otherwise it waits up to `kBallQuietMs` (1000) on a condition variable that can be woken. I choose wake-ups over simply lengthening the interval, because a docked ball must react promptly when the pointer arrives. Crossing events on the ball's window are the natural trigger. So I'll keep a `pointerIn` flag that `ball_pointer_crossed` stores, and it wakes the watcher on entry.

Other code has to call `ball_wake` too: `ball_hold`, `apply_ball` (settings changed), and both panel-opening paths, so a docked ball comes out beside the panel. `on_window_event` must route `PointerEntered`/`PointerLeft` for the ball label before the panel handling. The disabled branch can also use the wakeable wait, so re-enabling reacts quickly. The wake is a plain bool under `wakeMu`. It is set before notify and cleared after the wait, so a wake between steps isn't lost. The busy path still uses `pause_ms`, which keeps tests' injected `sleep` working. A quiet wait in tests would block on real time, but tests call `cycle`/`busy` directly.

A test should pin down these cases:
- An undocked ball at an edge is busy; after docking it is not.
- A crossing-in makes it busy and sets `woken`; a crossing-out makes it not busy again.
- A hold is busy strictly before `holdUntil`.
- A visible panel is busy.
- A mid-screen ball whose dock failed is not busy until hovered.
- With edge hiding off, it is not busy.